The client still expects to be started from its own folder: the Options dialog reads its sound list by a bare name from the current directory, and the sound part is given a folder taken from the state or the current path. Once the data can also live in an installed data folder and the current directory is no longer forced to the program's folder, the dialog shows empty sound lists. The idiot-library browser should open where the shipped library lies when none is chosen yet. Also, the sound lists are too narrow to show a chosen phrase in full.

Today TOptions builds a fixed 610 by 393 form. The event-sound lists are 106 pixels wide and the voice lists 94, which cuts off most phrase names. FormCreate fills every list from Sound::readSoundList on the bare name "wav.txt", so it reads whatever lies in the current directory. createControls hands Sound a folder: state_->dir when it is set, else QDir::currentPath(). createLibraryDialog opens in the folder of the chosen library if that is a file, and otherwise in the current path. All of this only worked because the client's main switched the current directory to the program's folder at start-up.

That start-up step is going away. The client will leave the current directory alone and look data files up beside the program first, then in the installed data folder, through dataFile. Sound no longer takes a folder at all; it resolves s0.mid and the other files itself. So the dialog must stop passing a directory to Sound and must ask dataFile for wav.txt. If I leave the bare relative name, an installed client started from anywhere else gets empty lists and silently offers no sounds. The existing comment says empty lists are tolerated, so the failure would go unnoticed.

For the library browser, the useful default is where the shipped idiot library actually is, dirud.dll on Windows and libdirud.so elsewhere. I will look it up with the library-oriented search rooted at state_->dir, falling back to QCoreApplication::applicationDirPath() when there is no state. That search probably also covers the installed library folders, which a data lookup would miss, but I still need to check what forLibraries searches. The order stays sensible. A chosen file wins. Next comes the folder of the shipped library if one is found. Only then does the browser fall back to the current path, so nothing regresses when neither exists.

For the widths I will keep the hand-placed geometry rather than rewrite the dialog with layouts, which would be a much larger change to a form whose positions are otherwise fixed. I add two growth amounts: 120 pixels for the left column and 132 for the right. That brings both kinds of list to the same width. The window grows by their sum. The left frames, the event lists and the MIDI and WAVE player buttons grow or move by the left amount. Everything in the right column shifts right by the left amount, and its frames, voice lists and library name field widen by the right amount. Controls pinned to the right edge move by the sum: the Reset button, the browse button and OK. The controls along the bottom, such as Size, are not touched and probably need no shift, but I should confirm they still look right in the wider window.

Elsewhere, the Sound constructor loses its folder parameter, so every caller changes with it, and the sound tests now set up scoped data folders instead of changing the current directory. Because files resolve to full paths, those tests compare base names of MPW.fileName(). The server and arena map lookups move to the same search, and block pictures take a folder list.

A dialog test should pin several things down. With the current directory elsewhere and wav.txt in a data folder, the lists are still filled. The library dialog opens in the shipped library's folder when no file is chosen, in the chosen file's folder when one is, and in the current path when neither applies. The window and the widened lists have their new sizes, and the right-edge buttons stay inside the window.